Keys whose characters are not on the unshifted US keyboard get no name today, so the less-than key of a European keyboard cannot be bound. Any printable character should name its key, except a double quote, which the game cannot read back from a script.

Right now `nameOf` names letters after the keys it finds by name. It then accepts a character only if it appears in the `printable` string of unshifted US keys. Failing that, it looks up the X11 code in `positions`. So `Qt::Key_Less` with code 94 yields an empty name, and `names()` never lists it. I want to accept any character above 0x20 and below 0x7F. Upper-case letters stay out, since the letter branch already lowers them, and '"' stays out because a script cannot read it back. `names()` has to build its list from the same test, so I'll put the test in one function used in both places.

Widening the character test alone would break shifted keys. Shift+1 arrives as `Key_Exclam` and would become "!" instead of "1". So when Shift is held and the X11 code is known, the place wins. Otherwise the character wins, and the place stays as a fallback for non-Latin layouts. The tests should pin these cases:
- Shift+1 with code 10 gives "1".
- The same key with no place gives "!".
- `Key_Less` with code 94 gives "<".
- `Key_Z` with code 29 still gives "z", because the letter branch comes before any place lookup.
- `Key_QuoteDbl` gives an empty name.